When a document is edited in place inside another application, the Information command cannot describe that document. The information sheet is built only around a document area's windows. The in-place frame has no such area, so the Document page has nothing to list. The user should see the embedded document's page first: its file name, resolution and thumbnail. The System page should come after it. Previous and Next should stay disabled when there is only the one document. A document that has meanwhile gone should simply be left out, and when none is left the sheet should show the System page alone.

Today CDocInfoPage takes a QMdiArea and keeps its current window as a QPointer<QMdiSubWindow>. The constructor picks the current window from DocumentWindows(area): the area's current sub-window if it is listed, otherwise the first. Fill asks PictureOf(current_), which looks up the document through DocumentOfWindow. UpdateButtons walks DocumentWindows(area_) again. Everything assumes sub-windows of an area. The in-place frame is a plain widget with its own Document, so none of this reaches it. CInfoSheet likewise has only the area-based constructor.

I don't want to fake an area around the frame. Instead I will let the page take a list of window–document pairs. A small struct pairing a QPointer<QWidget> with a QPointer<Document> does this. The pointers matter because a caller may hand over entries whose document or window dies before or during the sheet's life. With the pairs, the page keeps current_ as a QPointer<QWidget>. A private Windows() yields the pairs Previous and Next walk. For an area it builds them from DocumentWindows and DocumentOfWindow. For given windows it keeps the entries whose window and document are both still alive, in the caller's order. IndexOfCurrent finds current_ in that list. PictureOf then changes to take a Document directly. Fill gets the document from the pair at the current index, and the window title still comes from current_. UpdateButtons and Step should go through Windows() too; that still needs a look. The widget setup moves into a shared Build() so both constructors use it, and CInfoSheet gets a matching constructor plus a Build(docPage) for the pages and OK.

CurrentWindow() stays for existing callers, but it now returns a qobject_cast of current_. For a given non-sub-window widget it is null. CurrentWidget() returns the widget whichever kind it is. For the given list the first live entry starts current. If none are live, current_ stays empty, and the sheet should then omit the Document page, as it does for an area without documents. The fallback dpi still comes from the window's screen, which works for any QWidget.

The tests should hand three windows to a sheet, one of whose documents is deleted first. They check that the first window is current and CurrentWindow() is null. Next should skip the dead entry to the second window, with its title and dpi shown. A further Next should fail and beep once. A list whose only document is null should give one tab. On the embedding side, executing ID_INFORMATION in the in-place frame should show the documentPage and systemPage tabs. It should also show the file name, 300 DPI, the document's picture as thumbnail and the frame as current widget, with both step buttons disabled.